The small CSV and number helper tests pin internal details that users never see: exactly how the line reader splits "a\r\r\nb\r\n", and how a parsed number is written back ("007" as "7", ".5" as "0.5"). This makes the helpers hard to rework and repeats what the import tests already exercise. The suite should check observable behaviour and leave these internals free to change.

Right now the first CsvText test feeds LineReader "a\r\r\nb\r\n" and expects the lines "a", "", "b", noting that a final line end adds no line. The NumberChecks test round-trips text through numericValue and numberText and compares the results with "7", "10", "1000", "0", "0.5". Both assertions fix internal representation, not what a user gets from an import or a page. I'll drop them and rename the first test to FieldsBlanksAndWindows1252 so the name matches what it still checks. The splitFields, trimSpaces and translated-header checks stay, along with the isNumericText rejections and the MyIsNumber accept and reject lists. These are the checks that state the rules the pages depend on.

Before I drop the line-reader case, I need to confirm that the import tests cover line endings. HeadersLineEndsAndEncodings probably does, but the bare CR in front of a CRLF that gives an empty line is the case most likely to be left without a test, so I'll look at that. I'll also check that number formatting reaches the user only through paths that other tests cover. This file needs no new assertions. The import tests keep the byte-order-mark and long-file cases alongside it.